Several places that keep a per-transaction resource repeat the same steps: look it up on the current context by key, and if it is missing, make one and enlist it. This duplication invites drift between copies. Each site should get-or-create in one line through shared behaviour on the context.

Today Memo() fetches the context, dynamic_pointer_casts whatever is enlisted under kParameterMemoKey to ParameterMemo, and if that yields nothing it makes a fresh memo and enlists it. CurrentLent, CurrentChanges, CurrentBatch and the FinishedPaths lookup in FinishCommittedChangesTo repeat the same get-or-create shape with their own types and keys. I am putting it once on ObjectContext as a template, EnlistedOrNew<T>(key). It casts what Enlisted returns and, on a miss, makes a T and enlists it. Memo() then becomes a null-context guard plus one call returning .get(). A helper per file would leave the copies in place. A template keyed on the type keeps the cast with the type the caller asks for.

The semantics stay the same. A missing context still yields null. A wrong-typed entry under the key is still replaced by a new one. While here I am merging the two back-to-back anonymous namespaces, which are separate for no clear reason. CurrentBatch's non-creating path keeps using plain Enlisted. A test should check that two Memo() calls in one transaction return the same object, and that Memo() returns null outside a transaction.